The start-up version check fetches the update page with no bounds. A server that trickles its bytes can hold start-up indefinitely, even with the main window hidden, and a huge page gets decoded in full. Its published text also lands unbounded in the new-version box. The fetch should end within 15 seconds, refuse anything past 1 MiB, and show at most 64 characters of the version.

Today checkVersion defaults its session opener to platform::networkSessionOpener() with no arguments, so the request has whatever bounds the opener gives by default. Start-up waits for this check to finish, and the check runs to its end, message box included. A slow or hostile server can therefore stall launch. The page itself is only a few hundred bytes of HTML, so a tight ceiling costs nothing. I will declare versionPageLimits() returning a platform::HttpLimits that caps the whole request at 15 s total, not per read, and the body at 1 MiB. The default argument will pass it to networkSessionOpener, which keeps callers and tests that inject their own opener unchanged. That overload of networkSessionOpener probably needs a look to confirm it exists.

The published string is not ours to trust, so I will add shownVersion, which returns its first 64 characters. The version comparison should probably still use the full string, with only the display cut, but I need to check that where it is implemented. Tests should pin down that shownVersion keeps a short version intact and returns exactly 64 characters of a longer one. They should also check that versionPageLimits reports 15 s and 1 MiB.